The C++ sources are formatted inconsistently. Some files put constructor initializers on one line, use one-line function bodies and put a single space before trailing namespace comments. Others differ. The codebase should follow one consistent formatting style throughout so that reviews show real changes rather than layout noise.

This header declares SettingsFileError, FormatSettingsFile and ParseSettingsFile. Its layout does not match the style the rest of the sources are moving to. The constructor's member initializers sit on a single line, followed by an empty brace pair spread over two lines. The closing namespace comment has one space before the slashes. The other sources are being reformatted the same way. Member initializers break one per line, empty bodies collapse to {}, single-statement functions defined outside a class expand into full brace blocks, short case labels join their statement on one line, long lines re-wrap, and namespace comments take two spaces. This file has to follow suit.

The change is layout only. The exception message text, Line(), Reason() and the parse function declarations keep their behavior. I'm not hand-tuning individual lines. I want whatever a single formatter configuration produces, so the style stays reproducible. Probably the formatter config and a CI format check still need a look. A check that runs the formatter in dry-run mode and fails on any diff is what should pin this down. No behavioral test changes are needed.